When an export is cancelled while a CRDT note is being loaded, the note decoder reports only that the note has no text. The export then treats that note as undecodable and copies it raw under _undecodable/ instead of stopping. A cancel should end the export the same way the check between notes does. The decoder therefore needs to tell a cancelled load apart from a document that has no readable text.

Today decode_note returns an optional. Every way it can fail collapses to nullopt: a load that fails, changes still waiting in the change queue, no "text" object at the root, or text_for failing. decode_note_blob then maps any nullopt to CrdtDecodeFailure::NoText. The ambrel load now stops with an error of kind Cancelled when the process's cancel flag is raised. That cause is thrown away here, so the export's Walker sees an ordinary undecodable note and preserves it raw. I'll have decode_note return an expected carrying CrdtDecodeFailure. When the load error's kind() is Cancelled it returns CrdtDecodeFailure::Cancelled, and every other failure stays NoText. decode_note_blob can then pass the result straight through and keep NotOpened for a blob that does not open. I'd rather carry the reason in the result than have callers re-read the cancel flag after a failed decode. The flag might have been raised or withdrawn in between, and only the load knows why it stopped.

Only the load can be cancelled. The queue and text checks stay NoText. The layers above also need to pass the new failure along. decode_note_any's NoteDecodeFailure probably needs a Cancelled value mapped from this one, and the Walker has to end the export on it rather than preserve the note. I'll check that mapping. The test should build a long typed history, call decode_note with the cancel flag up, and expect Cancelled. With the flag withdrawn, the same document should decode to its full text.